Quoting catalogue names for the installer's generated SQL lives in an installer-only helper that duplicates the runtime's SQL-literal rules. The installer should quote names with the same shared rules the runtime uses, so the two cannot drift and a name with blanks or "]" comes out the same everywhere.

Today JmenoDoSkriptu in SkriptyInstalace leaves a regular identifier bare (by JePlatnyIdentifikator) and otherwise wraps the name in brackets with "]" doubled, through a private VHranatychZavorkach. SkriptUse has its own use of that bracket helper. Index, constraint, column and DEFAULT/CHECK scripts all call JmenoDoSkriptu, so the quoting rules sit in the installer apart from SqlLiteraly.h in the runtime. Here, in TPrurchodIndexu, the sp_rename text quotes the catalogue index name after "tabulka." with it.

I move the quoting into SqlLiteraly as SqlIdentifikator, plus SqlIdentifikatorVZavorkach for the always-bracketed USE, rather than keep a second installer copy. Then JmenoDoSkriptu, VHranatychZavorkach and the Identifikator include leave SkriptyInstalace, its header comment drops "names read from the catalogue", and every caller swaps over, including NazevDoSkriptu per dotted part. Files that needed SkriptyInstalace only for this drop that include. The JmenoDoSkriptu expectations leave the SkriptyInstalace test. A test should still pin down that "Pocet" stays bare and "Po]cet x" becomes "[Po]]cet x]" under the new helper.